Node classes carry an icon name, but when the inspector or timeline asks the interface helper for that icon, nothing is found unless a matching picture file or SVG drawing happens to exist. A warning is logged ("could not find icon ... in bundle") and no image comes back. The node editor already draws an icon for every class. A node should look the same in the inspector, the timeline and the editor, so any registered node class's icon name should resolve to a 20-point image of the editor's drawing, with no warning logged.

Today `interfaceIconImageNamed` tries a picture file first, then an SVG drawing found through `drawnIconSource`. If neither exists it logs the bundle warning and returns nullptr. Node class icon names ("node_icon_...") usually have neither, so views outside the editor show nothing for them. That is the gap. The editor's `NodeEditorIcons::nodeIcon` already renders a pixmap for a class name and icon name at a given size, and I want to reuse that drawing rather than ship duplicate SVG files. Extra files would drift out of step with the editor.

I'll add one more fallback after the SVG branch and before the warning, so files and drawings still win. Given a name, it walks `MVClassRegistry::shared().nodeClassNames()`, takes the first class whose `iconName` matches, and asks the editor for its icon at 20 points. I'll keep that size in a named constant. I convert the pixmap to a QImage in ARGB32 premultiplied, copy it scan line by scan line into a `pf::Bitmap` of the same dimensions, and wrap it with `pf::Image::fromBitmap`. The image's point size is 20 by 20, so the pixel density matches whatever the editor produced. The copy probably relies on `pf::Bitmap` storing premultiplied 32-bit pixels in the same layout as Qt's format, and I should confirm that before trusting it. If the drawn image is null or the bitmap can't be created, the fallback returns nullopt and the normal warning path runs.

The main edge case is threading. Pixmaps may only be used on the GUI thread, and only when the application object is a QGuiApplication. So I check both with `qobject_cast` and a comparison against the application's thread, and return nullopt otherwise. Off-thread callers then get the existing warning and a nullptr, not a crash. It also means a caller in a plain QCoreApplication simply finds no icon. Several classes sharing one icon name resolve to the first registered one, which is acceptable because they share the drawing. The file needs the new Qt, registry and editor-icon includes plus `<cstdint>`. The header comment describing lookup order should also gain a sentence about the node editor's icon.

The test should register the node classes and, for every class with a non-empty icon name, request its icon. Each one must come back non-null, measure 20 by 20 points, carry a bitmap with meaningful coverage rather than being blank, and leave the log empty.